Several main-window test fixtures each carry their own copy of the same helpers. One clicks a row in the device tree. The other makes the window active and sends an Alt+key press. The copies have already drifted, since one fixture's failure message names no step. We want one shared behaviour, so a fix lands everywhere at once.

In this fixture, click() checks that the index is valid, reporting m_step on failure. It then scrolls the tree to the index and left-clicks the centre of its visual rect in the viewport. press() sets m_window active, waits with qWaitForWindowActive, and sends keyClick with Qt::AltModifier. A sibling fixture has the same two helpers. A third has click() with a modifiers parameter and a bare QVERIFY, plus pressOnWindow(). I'm pulling both behaviours into a header-only WindowDriver namespace with inline clickRow() and pressAlt(). clickRow takes the view, index, a message and optional modifiers, so all three callers fit one signature. I'm not moving them into a base fixture class, because the fixtures share no base and a free function is the smaller step.

Each local helper stays as a one-line forwarder, so the test bodies don't change. The QVERIFY macros now return from the helper, not from the test slot. That is the same as before, since they already lived in member helpers. The existing window tests should still pass unchanged, and a click on an invalid index should still fail with the step text.